The input subsystem reaches straight into the engine's demo recording and playback code. Every key event is handed to demo capture, and every frame runs the timedemo and demo playback steps, so the input layer cannot be built or tested without the engine's demo code. Input should be usable on its own, with the engine plugging its demos in from outside. Demo behaviour must not change: recording still sees every key event first, including ones later rejected as invalid, and playback still runs once per frame, after the held keys' commands.

Today `CInputSystem::KeyEvent` starts with `CaptureDemoPacket(code, pressed, first, second)`. That comes before the `capture_` callback, before pending defaults are resolved and before the check that rejects code 0 or codes at or past `kKeyCount`. `frame()` calls `RunHeldKeys()` and then `TimedemoBeforePlayback()`, `DemoPlaybackStep()` and `TimedemoAfterPlayback()`. Those calls are why the input source includes the demo and timedemo headers. They tie a low layer to engine code, in the same way the console line reaches into the world catalogue for `map` completion.

I want to invert that dependency. The input source will keep a small table with two function pointers: one that sees each key event and one that runs each frame step. The engine installs it. The engine sets its hooks from a global constructor, and I can't control whether that runs before or after this file's statics. So the table has to be `constinit` and zero-initialised, which means it is ready before any constructor runs. The setter returns the previously installed hooks, so a caller can swap its own in and put the engine's back afterwards. The world-name source for console completion gets the same treatment.

I considered reusing the existing `KeyEventCapture`/`capture_` path, but it is per-instance, tests already use it to watch events, and it has no frame-step counterpart. A virtual interface would work too, but two plain function pointers are all the demos need and they match the existing callback style. The key hook drops the third argument because the demo capture only ever took four values.

For edge cases, both pointers may be null, and then the input layer simply does nothing extra. The ordering has to stay exactly as it is now. The key hook runs before `capture_` and before validation, so a rejected code-0 event still reaches it. The frame hook runs only after `RunHeldKeys()`, so playback sees the commands of that frame's held keys already executed. The engine side has to call the demo functions from its installed hook in the same sequence as before: timedemo before, playback step, timedemo after.

This file's test needs updating too. `key_names` moves into the platform layer, so the `KeyNames` table test and its include should leave here. The test probably belongs beside the moved file, and that still needs a look.

The new test should replace the engine's hooks with recording ones through an RAII guard that restores the engine's on exit, so other tests keep real demo behaviour. It binds q to `zz_probe` and sends q (code 16) pressed with values 3, 4, 5, then an invalid code 0, then runs a frame. Each key hook call records how many events the test's capture had seen at that point, and the step records how many commands had run. The expected record is q seen with zero captured, code 0 seen with one captured, and the step after one command. That pins down that the hook runs first, that it runs even for rejected keys, and that the step comes after the held keys. Once the guard is gone, two captured events and a single probe call with first argument 3 confirm that normal handling is unaffected.